The test helper that makes files unreadable never gives them back their permissions. Once it goes out of scope the files stay with no permissions at all, so a test cannot open them to check what they hold. The files should return to their earlier permissions when the helper ends.

Right now the UnreadableFiles constructor opens the folder to everyone, calls QFile::setPermissions(path, {}) on each path, and then switches to accessing files as nobody. The destructor only calls restoreFileUser(m_formerFileUser). The files are left with empty permissions, so any check made after the scope ends, such as reading the contents back, fails. Nothing records the old permissions, so there is nothing to restore from.

I'll save each file's QFile::permissions in a QList<QFile::Permissions> member, in the same order as m_paths, just before clearing it. In the destructor I'll restore the file user first and then put each file's permissions back by index, so the restore runs as the former user and not as nobody. The header needs QFile and QList includes, plus a comment saying permissions come back. A test should write known content, let the helper make the files unreadable, and after scope ends read the file and compare.